When a grabber's cached channel list cannot be read, for example because a full disk cut it short or the file is broken, the grabber offers only some of its channels, or none. The user's saved channel selection is then matched against that short list, so channels drop out and the reduced selection is written back over the real one. A damaged cache must never lose the user's selection. It should stay as stored until a fresh channel list is available, and the problem should be logged.

Today LoadChannelCache clears AvailableChannels, runs the cache file through RunFile without checking the result, and then reads the channels with a protected call. On failure it only logs the error. Whatever channels did load become the available list. LoadUserChannels then matches the stored IDs against that list. SaveUserChannels writes SelectedChannels back out unconditionally, so an empty or truncated cache quietly shrinks the user's file. RefreshChannelList has the same weakness: it keeps only the selected channels still found among the fresh ones.

I'll track a per-grabber state meaning "the cache could not be read". I reset it at the start of LoadChannelCache and set it when RunFile reports failure or the protected call returns a non-zero status, with a log line naming the grabber. While the state is set, LoadUserChannels leaves SelectedChannels empty and does not read the file, and SaveUserChannels returns without writing. That keeps the file on disk intact. Trying to salvage the partial list would still drop channels, so I don't. In RefreshChannelList, after SaveChannelCache, a grabber in this state has never had its selection loaded, so the usual filter would work on an empty list. Instead I clear the state and call LoadUserChannels to match the stored file against the fresh channels. If the refresh itself fails, the state probably remains and nothing is overwritten. The new field needs declaring on TLuaGrabber and initialising to false. I still need to check whether other callers save selections through paths that bypass SaveUserChannels.

A test should break the cache file and confirm three things: the user file is left untouched after a load and a save, a log entry names the grabber, and a refresh then restores the selection against the new channels.